Several test sources and at least one drawing source are not laid out the way the rest of the code is. Many lines run well past 100 columns, which is roughly where the current lines start to run long. Trailing comments carry three spaces or sit in hand-aligned columns. Short switch cases are squeezed onto one line. Running the project's formatter over these files therefore produces a wall of unrelated changes, and real edits get buried in diffs. The files should match the formatter's output exactly, and nothing they do or print may change.

The print-placement test file has grown by hand. The `kA4Portrait` and `kA3Landscape` sheet definitions each sit on one very long line. So do the string concatenation in `CaseName`, the return in `FrameOf`, the `QRectF unit(...)` construction in `InkOnPage` and the `InkBounds` call with its nested `QRect`/`QPoint`/`MmToPixels`. Several `EXPECT_*` streams run the condition and the message together on one line. Trailing comments use three spaces before `//`, as in `dpi = 300;` and `constexpr int kPen = 4;`, or are padded into a column, as in the `kQueues` table. The nested ternary in `InkOnPage` and the `want` ternary in the frame test are aligned in a way the formatter would redo.

I don't think anything here is wrong in behaviour. The files were simply written before, or without, a formatting pass. The remedy is to run the formatter and accept its layout, not to hand-tune each line. The formatter's configuration probably already sets a limit of about 100 columns, two spaces before trailing comments and cases on their own lines, but I still need to look at it to confirm. Reformatting by hand would drift again with the next edit. Taking the tool's output as it comes means a later check in dry-run mode stays quiet.

The same pass touches the neighbouring files that show the same symptoms. In the raster test, the `std::find_if` lambda and the `MakePageFont` expression get wrapped, and the chained `answerMessage` calls are split. In the page-image test, the `drawPicture` call with its immediately-invoked lambda is re-indented, and `drawText` and the `EXPECT_EQ` messages are wrapped. In the drawing source, the `AlignmentOf` switch gets one statement per line, and the long parameter lists of `HighlightFieldText` and `DrawJustifiedText` and the `drawDots` call are wrapped. Other files may need the same treatment, and I'll let the formatter decide which.

What I must guard is that only whitespace and line breaks move. The placement numbers in the sheet tables, such as `{12, 15, 195, 280}` and `{222, 9, 405, 276}`, must stay identical. So must the queue margins, the `kTurnX`/`kTurnY` arithmetic in `want`, and the order of the ternary branches. No string literal may be split or rejoined differently. That covers the `printf` format strings, the `_TwoSided`/`_OneSided` suffixes that form parameterised test names, and the failure messages such as "no PDF of the job TOVRIX in ". This keeps test names and printed deviation lines unchanged. Comments keep their wording, including the notes on margins in points and on the page-turn prompt. Only their spacing changes.

Some spots deserve a careful read after formatting. The crowded-text lambda now opens on the `any_of` line, and I need to check that its capture and the `&other != &text` comparison are untouched. The macro streams that move onto continuation lines must still attach to the same `EXPECT_LE`, `EXPECT_FALSE` or `EXPECT_EQ`. Comments that end up after a wrapped expression, like the one on the chained `answerMessage`, must still describe that statement.

For verification no new test is needed. The project should build cleanly, and the existing placement, raster and page-image tests should pass with the same names and the same printed summaries as before. A second formatter run over the touched files should report no changes, which pins the layout so later edits stay minimal.